The threaded hunt scan has three problems. If its worker threads cannot be started, the run dies instead of carrying on single-threaded. When a non-record line is reported, that report, which under --strict can end the run, may come before the detections and notes for records read before that line. And with no threads, an input that fails after the output had enough still counts as a success. Output should stay in input order, and missing threads should never be fatal.

Today the HuntScan constructor emplaces `flight_` whenever `n > 1`. That constructor can throw `std::system_error` when a thread cannot be created, and nothing catches it, so the whole hunt aborts. I will catch it and leave `flight_` empty. The first decider then decides alone, which the rest of the code already allows because every use checks `if (flight_)`. The other command does the same around its own flight, so the two stay alike.

`Passed` currently only reads the output. Records queued in batches may still be unsettled when the non-record line's report goes out, so a --strict stop can hide detections that came earlier in the input. Draining the flight first puts them in order.

`Drain` today returns `out_.Going()` even without threads. I think that hides an input failure when nothing was read ahead: with no flight there is nothing pending, so it should just return true. This matters more now that the Hunt driver calls `scan_->Drain()` from a `WaitingTask` while a followed input waits. BatchFlight also needs `split_later` reset on a batch emptied by Drain, and I would like to confirm that nothing else depends on the old flag.

Tests should cover thread creation failing with the scan still completing. They should check that --strict with a bad line mid-input prints the earlier detections first. And they should check the unthreaded Drain return value.